The automation-member test suites for device, file, table and link members each repeat the same setup: register the driver with short timeouts, start a UDP scale simulator, check that it started, and point the driver's IPAddress at it. Their naming is also confusing: a member called `scale_` holds the driver object, and `sim_` holds the simulated scale. The shared driver fixture sits under one test directory but is used more widely. I want the setup shared, the names to say which object is the driver and which is the scale, and every existing assertion to stay as it is.

Today `DeviceMembers`, `FileMembers`, `TableMembers` and `LinkMembers` all derive from `DriverFixture`, which they include from `tests/driver/automation/driver_fixture.h`. Each one writes out the same sequence: `RegisterDriverWithShortTimeouts()` into a `com::OleObject scale_`, then `sim::ScaleSimulator::StartUdp()` into a `std::unique_ptr<sim::ScaleSimulator> sim_`, then `ASSERT_NE(sim_, nullptr)`, then a `Put("IPAddress", ...)` with `sim_->Address()`. The only real differences are when this happens and what else is set around it. `TableMembers` waits until `Start` so it can set an identity version first, and `LinkMembers` starts the scale on demand and changes its serial number.

The naming makes the tests hard to read. In `DeviceCommandsByName`, `scale_.Call("KeyboardLock")` is followed by a check on `sim_->Device().keyboardLocked`, so the reader has to remember that `scale_` is the COM driver and not the scale. My plan is to move the fixture header to `tests/support/driver_fixture.h`, because it is support code used by several suites. There I add a `DriverWithScaleFixture` that owns the simulator as `scale_` and offers `StartScale()`, which takes an optional identity as `LinkMembers` needs, and `Connect()`, which hands back a driver already aimed at the running scale. Each suite keeps its own `com::OleObject driver_`. After that, `scale_` always means the simulated scale and `driver_` always means the driver.

I considered putting the driver object in the base class too, but the suites build it at different moments. `TableMembers` registers only inside `Start`, and the firmware session test creates a second driver with `CreateDriver()` after changing a setting. So the base owns only the scale. For `DeviceMembers` the setup becomes register, `StartScale()`, then `driver_ = Connect()`. The other three suites keep their explicit `driver_.Put("IPAddress", Variant::FromUtf8(scale_->Address()))`, because they keep the result of `RegisterDriverWithShortTimeouts()` or need to adjust the scale before connecting. Every `SetUp` still calls `DriverFixture::SetUp()` directly. That works as long as the new base adds no setup of its own, which I need to confirm when writing it.

One edge case is the null check that moves into the helper. An `ASSERT_NE` inside a void helper returns only from that helper, so `SetUp` would go on and call `Address()` on a null pointer. The helper probably needs to assert, and callers may need to check `HasFatalFailure()` or rely on gtest skipping the test body after a fatal failure in `SetUp`. I'll check how `StartScale` reports failure before relying on it. In the firmware test, the `configured` driver must still be pointed at `scale_->Address()`, and `LastPayload` and `FullResetScaleByName` must read `scale_->Journal()` so they see the same traffic as before.

Beyond this file, every other user of the old include path has to move to the new one. The file, table and link suites get the same rename from `scale_`/`sim_` to `driver_`/`scale_`. Any remaining suite that includes the old header will fail to compile until it is updated, which is useful because it finds every user for me. The `<memory>` include may become unneeded in some files, but it does no harm.

This is a test-only refactor, so the right check is that every existing expectation stays word for word: the payload bytes for commands 134, 113 and 33, LastError 10 for an oversized label number and 14 for a missing package, the restart and block counts after a firmware update, the four erase requests on full reset, and the debug parameter low bytes. If all of them pass unchanged against the new fixture, the shared setup is equivalent to the copies it replaces.